The style-editing window does too much itself. It formats node info, renames and upgrades styles, and looks up note ranges directly in the Qt form code. That logic cannot be used or tested without the GUI. Move it into the Qt-free shell layer so the window and the command-line tool share it.

Today TForm2::LookupNoteRanges builds a TrackProgramLookup lambda over EditIfc->GetTrackProgram and asks ExtProg for the ranges. If there is no EditIfc, it passes an empty lookup so nothing matches. StyleTreeChange uses it to append " ***" to the track info text. CStyleTransfer carries its own copy of the same lookup, which hands the ranges back as plain low/high byte arrays. So the rule lives twice, and once inside a widget. I'll pass CNoteRanges through CStyleTransfer::LookupNoteRanges directly. The track, element and CV info text will come from CNodeInfo, which takes the edit interface and ExtProg, so TForm2 no longer needs its own lookup. I'll delete the member and its declaration.

The shell headers also move from app/shell to shell, so the include here changes to shell/CEnableRules.h. Callers of the old member need a look, since nothing should still call it. A test should pin down the " ***" marker: it appears only when a track's range is not full. It should also cover the lookup with no matching program.